A screen drawn inside part of a window needs a pinned-down contract. While it is linked, the pointer stays grabbed by that window. Positions are reported relative to the screen and clamped to its edges. Unlinking the screen releases the grab. Releasing or unconfining the mouse after SDL's video has already shut down should still clear our own state without calling into SDL.

Today `release_mouse` turns relative mode off whenever the mouse is acquired and the screen is not in a window. `lift_confinement` looks up the window by `input_screen().window_id`, ungrabs it and shows the cursor. Neither checks whether SDL's video subsystem is still up. Teardown can run after video is gone, so these calls would reach into a shut-down SDL. I guard both with `SDL_WasInit(SDL_INIT_VIDEO)`. In `lift_confinement` the early return must still set `g_mouse.confined` to false. Otherwise a stale confined flag would carry over into the next session. When video is down there is nothing held, so skipping the SDL calls loses nothing.

The test links a 100×50 screen at (10, 20) inside a 200×100 window. A motion to (60, 45) should give a screen position of (50, 25) and leave `SDL_WINDOW_MOUSE_GRABBED` set. A motion to (199, 5), over the window but beyond the screen, should clamp to (99, 0). Unlinking with `input_screen_link(0, …)` must clear the grab flag.